We have no check that the shipped demo levels of the first minigame, the lantern maze, can be beaten by a real player. Existing tests drive the window to a win with clicks, but nothing shows that levels 1 and 2 as shipped leave a person time to react. If the lantern timings or key position in those files change, a level could become unwinnable, or winnable only with frame-perfect clicks, and nobody would notice. I want an automated check that each demo level can be won by waiting for the lanterns, even when every click comes up to a second late.

The MG01 tests drive a TMG01Window through Init, PostInit and the start button, then click until the win message shows. PlayedToTheWinWithClicks proves the click path works. It probably runs on a level built for the test, not on the real asset files. So nothing covers minigame1_1.xml and minigame1_2.xml as we ship them. The question I care about is a player's question: if I wait for a lantern to move and then click a bit late, can I still win without being caught?

A hard-coded click script for each level would be brittle and would say nothing about reaction time. Instead I read each real file from QX_SOURCE_DIR under data/assets. I rebuild the towers from their state and effTime attributes, with column and row taken from state modulo and divided by 2. I find the key's cell by putting the KeyPict pos through MG01Maze::PointToCell. Then I ask a planner, PlanMazeWalk with a latency of 60 updates, for a sequence of steps. Each step names a tower, the light cell that tower should move to, the update on which that happens, and the target to click. An empty plan already means the level cannot be won with that slack, so I assert on it and name the file.

Next I replay the plan in the real window. I write the same XML into the test's assets with WriteFile, set SelectedMiniGameLevel, build the window and press butstart. I record each tower's LightPoint and step Update one tick at a time. When the tower named by the current step moves onto its planned light, I expect the tick to match the step's planned update. That pins down that the planner and the window agree on lantern timing. Then I schedule the click `late` ticks later. Only one click waits at a time, and a tower counts only when its light actually changes, so a lantern that just sits on the planned cell does not trigger the step.

I run three latencies: 0, half of 60, and the full 60. A plan built for 60 ticks of slack must hold at both ends and in the middle. If it only works at one exact delay, the claim that a player has a second to react is false. Every tick asserts that IsCaught is false and reports the update number, so a failure shows where the player was seen. The loop stops at the planner's horizon or at the win, whichever comes first. That keeps a broken level from spinning forever.

After each run I check that every step was used and that "win minigameWinMsg1_" plus the level number was reported. Then I reset the window before the next run, so no state carries over between latencies or levels. The events are cleared on each pass for the same reason.

Beyond the test file, the planner helper has to exist and agree with how the window moves the lanterns. I also need the new fstream and iterator includes to read the files. If a later data change breaks this test, the fix belongs in the level data, not in loosening the latency.